The test fixtures for the network code cannot reproduce two situations our downloader has to survive. The first is a server that sends a response and then keeps streaming data for as long as the client reads. This is how we check that size limits and cancellation hold. The second is a server that promises keep-alive, answers once, and then closes the connection just as the client reuses it for the next request. We want fixtures that reproduce both reliably, so tests can pin down how the client retries or fails in each case.

Today the scripted server reads a request and records it. It writes the reply bytes with WriteAll and then either returns or, when holdOpen is set, keeps the client open by draining reads until the stop pipe fires or the client closes. Nothing ever sends more than the fixed reply, so an unbounded body cannot be simulated. Every connection also simply ends after its one scripted answer, so there is no way to drop a connection that a client is reusing.

For the endless body I'll add a flag on ScriptedReply, used right after the reply bytes are written. It streams a 64 KiB block of 'x' in a loop. The loop has to stop when the server shuts down, even if the client has stopped reading, so I can't use a blocking send. Instead I'll poll for the socket becoming writable and for the stop pipe together, and send with MSG_DONTWAIT. EAGAIN just means "poll again". Any other send error, such as the client closing, ends the loop, and MSG_NOSIGNAL keeps a broken pipe from killing the test process. That needs errno, hence cerrno.

The reuse case doesn't fit the scripted model, which is one reply per connection from a script. So I'll write a small separate server instead of adding more flags. It uses the same BoundSocket, listen, pipe2 and accept4 pattern and serves connections one after another on its own thread. On each connection it answers the first request with the given reply, which should advertise keep-alive. It then reads a second request. If one arrives, it counts it in an atomic dropped counter, since the test thread reads it, and closes without answering. If the client closes first, ReadRequest comes back empty and nothing is counted. The destructor writes to the stop pipe, joins the thread and closes the listener and both pipe ends. Url builds the loopback address from the bound port.

Tests built on these should pin down a few things. A capped download against an endless reply must stop and report failure rather than hang or grow without limit. For the reuse server, dropped() should match the number of reused connections the client hit, and the client's second request should still succeed, or fail cleanly, as the downloader intends.